Every run of dormal2k-batch links and loads GDAL, even a plain text conversion that never touches a GIS layer. That costs tens of megabytes and start-up time on each ordinary run. Only runs that read or write GIS layers (.csv, .gpkg, .shp, .geojson, .dxf) should pay for GDAL. An ordinary conversion should start and run like a plain converter without GDAL loaded. GIS runs must keep working with the same arguments, output and exit codes as today.

The batch converter is going to be built twice: once without GDAL and once with it. When the plain program finds a GIS request, it hands the run to the GDAL-enabled one by exec with the same arguments. For that to work, the plain build must still be able to answer "is this a GIS path?" and "which OGR driver goes with this extension?" without pulling in the GIS run code. Today extensionOf and driverForExtension sit in an anonymous namespace in the GIS run file, and isGisPath is defined next to runGisBatch in that same file. So deciding the request type drags in the whole GDAL-dependent translation unit. I considered duplicating the extension table in the plain program, but a second copy of the five extensions would drift.

Instead, the header already declares isGisPath, and I add gisExtension and gisDriverName beside it. The definitions move out of this file into a unit that has no GDAL dependency. That unit probably needs a look in the build files, so the plain target links it without the GIS run. In this file, openInput and run call the shared helpers. Their behaviour stays the same: a lower-cased extension with its dot, and null for unknown extensions, which still gives the "ESTENSIONE NON RICONOSCIUTA" message. The text-layer branch for ".csv" also stays.

Edge cases are a path with no extension, which gives an empty string and so no driver, and upper-case extensions, which still match. The build has to compile runGisBatch only under DORMAL2K_GIS.

A test should pin down that the plain executable's ldd output lists libc but no libgdal. The existing GIS CLI tests should keep passing through the hand-over.